Three problems in the Pellwire client's state machine. An event deferred after the client has stopped sits in the queue forever: it is never served and never abandoned, so its caller never hears back. While a notification context is being put or deleted, the client reports that it is not connected, although the session is up. And if sending a context's put fails, the client stays stuck in the registration state. Each of these should end cleanly.

Right now `saveEvent` takes the saved-events mutex and always pushes the event. `stop()` raises `client.stopped` first and then drains the queue under that same mutex, so an event pushed after the drain is simply lost. If I check `stopped` under the lock before pushing, the two orderings can't interleave. Either the event lands before the drain and is handled there, or the save sees the flag and refuses. When it refuses, I call `event->abandon()` after releasing the lock so the abandon callbacks don't run while the queue is held. I'll put the check-and-push in a protected helper that expects the lock to be held already. Some caller probably saves an event while already holding that lock, and it needs to know whether the event went in.

`sendPutNotificationCtx` now returns false when it did not send; on an empty message-type list or an exception its observer has already been told why. The state that starts a registration should use that result and change back to Connected on failure instead of staying in UpdateRegistration. I'll wrap that in a private helper. UpdateRegistration also needs `isConnected()` to return true, because the session is live during a put or delete.

Tests should cover three things:
- saving after `stop()` abandons the event exactly once and leaves the queue unchanged;
- a put that fails (empty message types, no transport, or a throwing send) lands back in Connected;
- `isConnected()` is true during registration.